When io_uring calls start failing partway through a run, for example because the kernel is short of memory, the file creator stops working altogether. Every later batch comes back as not tried, even though a plain-call thread is ready beside the ring. Descriptors handed back to be closed with the ring's next call can also stay open for good. A ring failure should hand the batches to the thread where there is one, close every waiting descriptor exactly once, and never close a number the kernel already took. The timing that picks the faster way should measure only that way's own work.

Today the constructor decides everything at once. If plain calls are asked for, or the ring cannot be set up, it starts a thread alone. Otherwise it opens the ring, starts a thread beside it, and sets a single `works` flag from the file and worker registrations. If those registrations fail, `works` is false even though the thread works. Once a submit fails, `send` returns false and `giveUp` clears `works`. From then on every batch is answered ECANCELED, and the thread is never used again.

The descriptor leak comes from `prepareCloses`. It pops each descriptor off `closes` as soon as it writes a close entry. If the following submit fails, or takes only part of the queue, those numbers exist only in entries the kernel never took. The destructor calls `sendCloses` only while `works` holds, and `io_uring_queue_exit` silently drops what is left. `sendCloses` itself retries on EINTR and ignores any other failure.

I want to split the one flag in two. `ringWorks` says the ring may still be entered, and the thread pointer says whether plain calls are available. The creator works if either does. I'll build the thread first in every case and open the ring separately, so a ring that never opens or never registers still leaves the thread. A single `ringFailed` clears `ringWorks` and closes whatever waits. `giveUp` then only answers a batch and no longer decides the ring's fate. `wayFor` falls back to the thread only when the ring is not open, so it must check `ringWorks` instead for later batches to go there.

For the closes, I'll keep descriptors in `closes` until a submit has actually taken them, and count the ones already placed in the ring with `closesInRing`. Close entries always go into the queue before a batch's opens, so a submit that reports `taken` entries has taken the first `min(taken, closesInRing)` closes. Those I erase from the front. The shared submit loop handles EINTR, short submits and failure the same way for batches and for lone closes. On failure, or at teardown after the queue is dropped, `closeWaiting` closes only what remains. Anything the kernel took is never closed again, because its number may already belong to another file. I could have closed each descriptor by hand right after preparing its entry, but that would throw away the ring's batching. `giveBack` should also flush the waiting list when it stops routing closes to the ring, so nothing lingers until destruction. `sendToRing` must refuse early when the ring is out, and must fail the ring if it runs out of entries.

While `FasterWay` is still choosing, I'll collect each batch right after sending it, so the measured time belongs to that way alone and not to the worker preparing the next batch. `finishAll` then collects only if the last batch is still with the kernel. The class comment in the other header says the same.

A test should make `io_uring_enter` fail mid-run, after folders have given descriptors back, using a seccomp filter in a forked child. The child then queues many files and checks two things. Every file must end up made, whether by the thread or by the caller after a give-up. The open descriptor count must also return to where it started.